For simulated parts with more than 2 KB of RAM, the RAM layout is wrong: 2 KB sit at 0x0200–0x09FF and only the remainder continues from 0x1100. A real part of this kind has its whole RAM at 0x1100, and 0x0200–0x09FF shows its first 2 KB again. Tools that rely on that aliasing, or on the RAM's true end, see different results in simulation than on hardware.

Today `LayoutOfDevice` treats RAM above 2 KB as a second, separate block. `ram2End` is 0x1100 plus `ramSize` minus 2049, capped below the flash. The low window at `ramStart..ramEnd` is its own storage, so a byte written at 0x0200 never shows up at 0x1100. The second block also ends 2 KB short: for the 1611 it ends at 0x30FF, where the part's RAM really runs to 0x38FF. I want `ram2End` to cover the full `ramSize` from 0x1100, still capped by the flash start. I also want `SimLayout` to record that the low window is a view of that RAM, as a `ramMirror` address that stays 0 when the part has 2 KB or less.

I prefer one backing byte per location over copying each write to both addresses, because copying would drift wherever a path forgets to mirror. So the target needs to map any address in the window to its home in `Read`, `Write`, `Verify` and `Peek`. The header comment on `LayoutOfDevice` must describe the mirror. Tests should pin the new `ram2End` values and show a write through either address reading back through both, at both ends of the window. They should also check that RAM stops at the part's size and that a 2 KB part like the 149 has no mirror.